When the print server stops answering, printing should not freeze the main window. The window should keep running behind a waiting indicator. The user should be able to close that indicator to give up, and a time limit should end the wait with a message. No document may reach the queue afterward.

FormLoading today only starts its clock and repaints (iniciar, pulsar). It has no way to block a caller while the event loop keeps running. The printing commands need a wait that returns only when the print work is done. That wait also has to watch whether the user closed the loading window and call a cancel callback once if they did. So I am adding a static FormLoading::esperar that takes the parent widget, a readiness predicate and a cancel function. It opens the loading form and runs a local QEventLoop. A 20 ms QTimer polls cancelado() and pronto() and quits the loop once work is done. I use a nested loop instead of a busy poll with processEvents so that timers and repaint run normally. If the work is already done, I skip exec entirely. The cancelou flag keeps cancelar from firing twice.

The main form passes this through as a lambda in ContextoImpressao, so the printing layer never depends on the documents widget. The timeout itself probably lives in the printing code, which reads QUARVEL_PRAZO_IMPRESSAO_MS. Tests should freeze the server before the dialog, after it, and during a user cancel. They should check that the event loop keeps ticking, that the loading window appears, that the warning text is right, and that no document arrives once the server resumes.